When the main window is hidden to the tray while maximised and then restored quickly (by double click or Show), it sometimes comes back normal-sized instead of maximised. This happens on X11 when the window manager is still withdrawing the window as it is shown again. A restore should reliably bring the window back in the state it had when it went.

Today miShowClick calls showMaximized when restoreMaximized_ is set. changeEvent records restoreMaximized_ from isMaximized on every WindowStateChange while the window is visible and not minimised. The trouble is the withdrawal that is still in flight. After showMaximized, the window manager may deliver a spontaneous state change that drops the maximised state before the window is exposed. changeEvent then stores false, and the window stays normal. I add a restoringMaximized_ member to the header next to restoreMaximized_ and set it in miShowClick on the maximised path. In changeEvent, while that member is set, a spontaneous change that arrives before the window handle is exposed and says "not maximised" means the withdrawal has interfered. In that case I clear the member and ask again with a zero-delay showMaximized. The retry checks again that the window is visible, not minimised and not yet maximised. I return early there so restoreMaximized_ is not overwritten. An exposed window, or a change we asked for ourselves, ends the restoring phase. That way a later un-maximise made by the user still counts, and only one retry can happen.

The existing tray test should check for real maximisation, meaning a width close to the available screen width, and not only the flag. It should also wait briefly to make sure the state sticks before hiding. The normal-geometry case gets a settle check as well.